Status messages about the serial port upper-case the whole device name. Paths like "/dev/ttyUSB0" and URLs like "rfc2217://…" come out as "/DEV/TTYUSB0", which no longer names the real device and can't be copied back. Only "com<N>" names should read as "COM<N>"; any other name should appear exactly as the user gave it.

In ApplyPortSettings the "Ready" status and the dangling-link message both build the port name with BytesText(comm1_.DeviceName()).toUpper(). That is fine for "com2", but it mangles any path or URL the user configured. LineLoss::PortName had its own std::toupper loop that did the same thing, so the fault sits in two places. Rather than patch each caller, I want one rule next to ResolveDevicePath, built on ComNumber. Names that parse as a COM number of 1 or more become "COM<N>", and everything else goes through unchanged. Both files then call PortTitle, and the Qt side wraps its result in BytesText as it does today.

Edge cases are "com0" and non-numeric suffixes, where ComNumber gives less than 1 and the name stays as written. A mixed-case "Com3" should become "COM3". A test should pin "com2" to "COM2", keep "/dev/ttyUSB0" and an rfc2217 URL unchanged, and check that both status messages read correctly. The LineLoss wording that compares Device with PortName also needs a look.